When another program holds the database lock while a step is counting down, the save of the run's progress blocks the countdown, its cues and the redraws for as long as the database waits. A save that fails is not tried again. A delete of the saved run that fails goes unnoticed, so a finished run may still be offered for resume later. I want the countdown never held up by another program's lock, and any save or delete that could not be done retried later. At shutdown, the run should still get a proper wait to be left right in the database.

SaveRunState today returns early when RunStateSaving is 0. Otherwise it resets RunStateSaveFailed and then either writes the snapshot through WriteRunState or calls DeleteSavedRunState, which is void and ignores what storage::ExecSql returns for its two DELETEs. It sets no bound on how long a statement may wait for another program's lock, so calling it from the countdown path can stall the tick. A failed write only sets RunStateSaveFailed. A failed delete leaves no trace at all. Neither one is retried.

I plan to move the body into an anonymous-namespace function, WriteOrDeleteSnapshot. It does no scoping and records a RunStateSavePending flag. On the write branch that flag equals RunStateSaveFailed. On both delete branches it is set when DeleteSavedRunState does not return 1. For that, DeleteSavedRunState now returns an int: 1 only when both ExecSql calls return 1. Other callers probably ignore the result, which still compiles, but DiscardSavedRunState and the other callers need a look. SaveRunState keeps its RunStateSaving guard and wraps the work in a storage::BusyWaitScope of kTickBusyWaitMs, so an interactive save waits at most a tick's worth.

The new RetryPendingRunStateSave calls SaveRunState only when saving is on and something is pending. RunTick calls it inside its own tick-bounded scope, next to WritePendingStepEnds. I considered putting the retry inside SaveRunState under a longer timeout, but that would defeat the aim. Retrying from the tick is cheaper and converges once the lock is released.

SaveRunStateAtExit must not take the tick bound. ShutDownSequence now opens a scope with kActionBusyWaitMs around WritePendingStepEnds and SaveRunStateAtExit. So SaveRunStateAtExit calls WriteOrDeleteSnapshot directly rather than SaveRunState, because an inner tick scope would probably shorten that wait. One edge case: when a run ends with every step finished, the delete can fail under a lock. Pending then stays set and the next tick deletes it, while the flag prevents endless retries once the delete succeeds. A test should hold BEGIN EXCLUSIVE on another connection and check that the save returns within about the tick bound with pending set. After the lock is released, a tick should clear pending and the row should reflect the latest state. A second case should check that the exit path waits the longer action bound.